If the store database's files are deleted, moved or replaced while the program is running, for example when someone restores a copy into the store folder, the program keeps "saving" sales and edits as if nothing had happened. That work never reaches the store file that everyone else now uses, and nobody is told. Once the store's files are no longer the ones the program opened, every save should be refused. The clerk should get a plain message saying why and saying that nothing was saved. What was entered should stay in the window, and the clerk should be told to restart the program.

Today the `Database` constructor opens the connection and reports only a failed open. After that, `run` prepares and executes whatever it is given, and `transaction` sends `BEGIN IMMEDIATE`, runs the body and commits. Errors come from SQLite and are sorted by `DbError::classify` into busy, read-only, full disk and so on. Nothing ever asks whether the files on disk are still the ones the connection opened. As far as I know, SQLite keeps writing happily through handles to a file that has been unlinked or swapped out. If so, no error ever surfaces and the lost writes look like successful saves.

I want a new `DbError::Kind::FilesLost` with its own clerk text. That text uses `WorkingFiles::lostReason()` and the action, and tells the clerk that nothing was saved, that the input (a checkout stays in the bill) is still in the window, and that the program must be restarted. The identity of the working files gets recorded once, in the constructor, through `WorkingFiles::of(path)`. One wrinkle: a store that has only just been switched to WAL has no `-wal` file until the first read. So when that file is missing I run `PRAGMA schema_version` before taking the snapshot, which probably lets the `-wal` be included in it. If the open fails, the constructor now returns early and skips all of this.

I considered checking in `run` for every statement and decided against it. That would block reads too, and a checkout that only looks things up has no reason to fail. It would also repeat the check for every statement inside a transaction. Instead, `transaction` checks once, right after `BEGIN IMMEDIATE` succeeds, so the write lock is already held, and before `body()`. If the files are gone, `done` is false, the existing path rolls back, and the saved `m_error` is kept as the cause. A flag, `m_inTransaction`, tells `run` that it is inside a transaction. Bare writes outside a transaction are checked in `run` itself, using `isWrite`.

`isWrite` skips leading whitespace and compares the first seven characters, enough for "REPLACE", case-insensitively against INSERT, UPDATE, DELETE and REPLACE. It deliberately does not count `BEGIN`, `COMMIT` or `ROLLBACK`, so the transaction machinery is unaffected. A write that opens with `WITH` or a comment would slip past it. I should look at whether the project issues any of those outside `transaction`. The flag is cleared before the rollback path runs, so a later bare write is checked again. The header needs the new member fields and the `WorkingFiles` include, and the window registry now passes the store path on to the window system, probably so the window side can refer to the same store.

A test should open a store and then delete or replace its file and its `-wal`. It should then expect `transaction` to return false with `FilesLost` and no body executed, expect a bare `INSERT` (including one in lower case or with leading spaces) through `run` to fail the same way, and expect a `SELECT` to still succeed. A store with no `-wal` at open should still be judged intact, and a normal transaction on untouched files must commit as before.